The HTML parser can only settle which top-level element is the root once it knows that no later "html" tag can begin. To learn that, it needs a fast, reliable way to find each "<" that could open a tag with a given first letter, and that scan needs a test proving it matches the obvious byte-by-byte answer.

The existing ByteScanTest case builds random strings from a seed and checks a byte scan against a plain loop. It uses a callback that returns the index where scanning resumes, and a `skip` that jumps ahead after each hit. I'm adding a tag-opening scan to byteScan, so I'll test it the same way inside that loop, reusing `seed` and `skip`. The scan looks for a "<" followed by the requested letter in either case, or by CR, LF or TAB, since a tag name drops those bytes. For the inputs I draw from a small alphabet: "<" twice for density, "h", "H", the three control bytes, and "x" as a near miss. That way hits, misses and runs of "<" are all common.

The reference loop reports i only when tags[i] is "<" and i + 1 is still inside the string. So a "<" in the last byte must not be reported, and that is an edge I want pinned. The callback returns i + 1 + skip, and the reference matches this by adding `skip` before its own increment. This checks that the scan really resumes where the callback says and reports nothing inside the skipped range. I pass only lowercase 'h', so the "H" bytes check that the letter match ignores case. The reference loop uses std::string_view, so the test also includes <string_view>.